A recovery journal today records each change to a document as its own record, written to disk at once. When one user action, such as an undo or a replace-all, makes several changes, a crash partway through leaves a journal that replays to a text the user never saw. Replay should bring back either every change of an action or none of them, so the recovered text always matches something that was really on screen.

Right now DocumentJournal::Append updates textBytes_, encodes one edit into buffer_ with EncodeEdit, and appends it to the file straight away, creating the file first if there is none. Each record stands alone, so the reader can stop between changes that belong to one step. I want the caller to hand over a step's changes one by one with Add and then call EndStep, which writes them as one record. Append stays as the single-change shorthand (Add then EndStep), so existing callers are unaffected. In Add I keep updating textBytes_ straight away, because compaction and size bookkeeping depend on it, but I encode into step_ after reserving kGroupLead bytes, so a group frame can go there later without copying the body. At EndStep, a step of one change skips the lead and writes a plain edit record, so single changes stay byte-compatible. A step of several changes goes through CloseGroup, which fills in the frame and adds a checksum.

Edge cases: an EndStep with no changes does nothing, and stepChanges_ has to be reset in Restart and Adopt so a half-built step can't leak into a new journal. The reader has to learn to parse group records with ParseGroup, and Next has to return a vector of edits. I am adding Bytes() so tests can use the journal's logical size instead of the file size, which may differ, for example through preallocated space. Tests should mix steps of one and several changes, check that the text rebuilds byte for byte, and check that cutting inside a group record drops the whole step.